The jukebox's folder chooser cannot see folders whose names are not UTF-8. A folder named in CP932 bytes, as a Windows program would leave it, is not listed, cannot be picked, and a start folder typed as text does not reach it, so folder mode cannot play songs in it. Every folder should be listed, shown decoded the way the jukebox decodes names, and answered with its real bytes. Separately, no scroll bar takes the keyboard. After a click the arrow keys still flip the settings dialog's pages or do nothing. Clicked bars should take the keys, move with arrows, Page Up/Down and Home/End, and keep their place in the Tab order.

The chooser, SelDirDlg, reads folders through a QFileSystemModel shown in a QTreeView. That model works in QString, and a name whose bytes are not valid UTF-8 does not make it through. So a folder named with the CP932 bytes 83 65 83 58 ("テス") never appears, and a path built from the displayed text cannot lead back to it. I am replacing the model with a QTreeWidget that I fill myself from std::filesystem. Each item keeps the folder's path as raw bytes in a data role, and its label comes from displayName, the same decoding the jukebox uses for file names. Children are read lazily, with a second role marking an item as filled, and every item shows an expand indicator until it has been read. Working from bytes is the only way I see to reach such a folder. Patching or filtering the Qt model would still lose the name before I ever saw it.

The dialog's answers have to match what the jukebox expects. ChosenFolder should carry the folder's own bytes when the name is CP932. A UTF-8 folder like "曲" should come back in CP932 form, so the expectation is music + "/" + toCp932("曲"). DirPanel should show the decoded path. A start folder passed to chooseFolderFrom as CP932 text, including one with a trailing slash, still has to land on the right native folder. The test also needs a way to inspect and drive the dialog by native path: currentNative, currentFolder and goToNative. One edge case is the root, where a child's path must not become "//name". I also need to look at how the drive combo box fits with the new tree.

The chooser test builds "music" with a CP932 folder holding a CP932-named song, a UTF-8 "曲" folder, and "plain". It expands the current item and checks that exactly plain, テス and 曲 are listed. It then clicks the テス and 曲 folders in turn, checks the panel text and ChosenFolder, and covers the typed start folder. Last, it runs folder mode (PLAYMOD 5 with no EASYDIR) through goToNative and waits until the status shows "歌.mid /No.1", which shows the bytes survive all the way to playback.

For the scroll bars, a QScrollBar in Qt defaults to NoFocus. A click therefore leaves focus on the tab bar, and the arrows switch pages there. I will give the bars a click-and-tab focus policy. I also need to check that the program reacts to value changes made by keys, not only to mouse-driven signals. Probably some handlers hang on slider movement alone, which a key press does not trigger.

The key test walks every kind of bar: H-ADJ and V-ADJ, the AUTO VOL bar for list 0, font size, auto close, intro, the main window's VOL and the play-list width. For each, it clicks the bar, presses each key from a fixed start and checks the bar's value. It also checks what the program made of that value: a setting, a label, IntroSeconds, INITVOL's digit, or the view's width. On settings pages it checks that the current tab does not change. Keys go to the focus widget, the way a user's keys do.

Giving bars focus puts them in the Tab chain, so they must land between the same neighbours as in the form. The tab-order test tabs from the tab bar on pages 0, 1 and 3 and compares the sequence of focused widgets. Unnamed buttons are matched by their text, and the list ends with the mode panel. The options dialog and the CD player's page selector and volume slider get the same treatment in their own tests.